A restricted process that shares the user's dictionaries cannot reach files in the user's application-data folder. The access policy always sends it direct, and the folder library's attribute reads and folder creation hit the file system straight away. Such paths should go through the broker so these processes work.

Today decide_access treats every process as unrestricted. Modes 0 and 1 become 2 (direct), and every other value comes back unchanged. For a restricted process that shares the user's dictionaries, direct access to the application-data folder is the wrong route. The policy has to send those paths to the broker: mode 0 becomes 3 and mode 1 stays 1. Everything else still becomes 2. The stream, open and remove entry points already take a mode, so they probably follow the new policy once it returns broker. I still need to check that.

The folder library is the gap. Its file_attributes calls GetFileAttributesW directly and create_directory calls CreateDirectoryW directly. It can't depend on the proxy, so it needs an injected route: a pair of hooks where each returns none for a path it doesn't take. The proxy exposes broker_file_attributes (0xFFFFFFFF on any failure) and broker_create_directory, each over its own broker connection. That way a nested call doesn't tangle an open stream's channel.

Tests should pin down several things. The policy mapping for restricted versus unrestricted processes, and for paths inside versus outside the application-data folder. Hooks that answer none falling through to the file system. Empty or null paths short-circuiting before any hook runs. A broker failure giving no_file_attributes.